When a run ends because the device lacks the instance's node, holds an incompatible design, or holds another version of it, the instance row keeps showing that error even after the device is programmed with the right design. The row should go back to "not running" once the device really holds what the instance runs. Rebuilding the instance list should also keep track of which rows have a run going.

Today `scan_says_ready` scans the chain, decides whether programming is needed and returns. Nothing afterwards revisits rows whose status is one of the device errors (`SEDQ_JTAG_ERR_NO_SLD_NODE_STR`, `SEDQ_JTAG_ERR_SOF_INCOMPATIBLE_STR`, `SEDQ_JTAG_ERR_VERSION_MISMATCH_STR`). So a stale message stays on screen after the device is fixed, for example by Program in another window on the same device. The scan in hand already tells me what the device holds, so I reuse it rather than scan again. After computing `*program`, I walk the model rows. I reset a row to `SEDQ_NOT_RUNNING_STR` with the idle brush only when its status is one of those three errors, its instance is not acquiring, and the tx manager's new `is_instance_on_device` finds the node's CRC on the device equal to the data trigger's CRC. I check the CRC instead of just whether programming is needed because each row needs its own answer. Any other status stays as it is, and rows still running are left alone so their status is not overwritten.

In `rebuild_instance_list` I also record each entry's running instance (`get_instance_at` when acquiring, otherwise null), so a run follows its instance when a power-up view is inserted ahead of it. Tests should check that the error clears after a matching program, stays when the CRC differs, and that a moved autorun keeps its status.